Printing gives no sign when a band of fixed height is taller than a page. Such a band prints in slices across pages. A number wider than its box is drawn whole past the box, and nobody is told. Printing should refuse the oversized band with an error that names it. Page warnings should reach whoever asked for the print, so mistakes in a layout are caught before paper is wasted.

Today this print header's contract lists only a few Error kinds: a printer that does not exist, a refusal from the print system, and the page-output errors for the PDF or the pictures. `PrintTarget` carries just `pdfPath` and `printer`, so a page's warnings have nowhere to go. I'll document that a report with a band taller than a page is not printed. `ReportLayout::checkBands` returns an Error naming the band and the heights, so printing only needs to call it first rather than work the sizes out again. For warnings I'm adding an optional `warn` callback on `PrintTarget`, taking the page number and the message. An empty callback means nothing is reported.

Rather than thread warnings through each output path, I'll wrap the `PageSource` in `reportingWarnings`. It tells `warn` about a page's layout warnings, plus any pictures the painter can't read when a painter is given. It does this the first time the page is asked for, so a page requested twice does not warn twice. That needs `<functional>`. Tests should pin down four things: a tall band blocks printing with a message naming it; each page's warning arrives exactly once; an empty `warn` is fine; and picture warnings appear only when a painter is passed.